The results list's context menu offers only opening a company, opening it at norvel and exporting the whole list. Users cannot copy a few selected rows into a mail or spreadsheet, or select every row at once. They want Copy (Ctrl+C) and Select all (Ctrl+A) in that menu. Copy should put the selected rows, with the column headings, on the clipboard as tab-separated text.

Right now the header declares ContextMenuId as three plain numbers: contextOpenCompany = 0, contextOpenAtNorvel = 1 and contextExport = 2. These are bound in the event table and used in CreateResultsMenu. I am adding contextCopy = 3 and contextSelectAll = 4, and I write the enum one value per line so it stays readable. The ids stay plain numbers because the comment says the menu does not come from the layout. I am also adding public CopyResults and SelectAllResults, plus thin event handlers for them. Tests can call the methods directly or dispatch the menu ids. Both methods check for a null resultsListCtrl and then hand the work to the list control's CopySelection and SelectAll.

The source file needs two new EVT_MENU entries and a separator before the two new items in CreateResultsMenu. The existing menu test then expects seven items instead of four. The test should select all of three rows, copy them, and read the clipboard back. It should check that the first line holds the headings, that the first row has the full tab-separated field count, and that umlauts come through intact.